Saved calculations need to record which price list they were priced with, so that opening one under a different list can report what changed. Today the program reads the price list file and parses it in one step and keeps nothing about the file itself. It should remember the file's name, size and content hash, taken from the very bytes that were parsed.

At present, LoadPriceList checks that the path is a readable regular file, reads its bytes, and hands them straight to ReadPriceList. The bytes are then thrown away. To identify the list I need a SHA-256 of exactly what was parsed. Reopening the file to hash it would mean a second read that could see different contents if the file changes in between. So I'll split the read into ReadPriceListBytes, which keeps every existing error path and PriceListError message. LoadPriceList becomes a thin wrapper so its current callers behave as before.

IdentifyPriceList builds the identity from the path's filename only, without the folder, plus the byte count as uint64_t and the lower-case hex Sha256Hex. StartUp then reads the bytes once, parses them and stores both the catalogue and App::priceList. Tests should check that the identity uses only the file name and matches a known SHA-256 digest for fixed bytes. They should also check that the read errors are unchanged when going through ReadPriceListBytes.